At the station check window, the operator types or scans a cliché or drawing number on its page. Today a scanned tool label ("CL:" followed by a cliché number, "DS:" followed by a drawing number) is not understood. The prefix stays in the text, so the lookup is done on the wrong number. A drawing label read on the cliché page, or a cliché label on the drawing page, does not go to the right page either. The window also never says where the tool it found is kept. The operator should be able to scan either label on either page and have it checked on the right page. Once the tool is found, the window should show its current place, machine or supplier and since when. Nothing is written by any of this.

Today boxExit on a page takes the box text as it is. On the cliché page it passes that text through station::typedClicheNumber, binds it to the page's query and fills the fields from the record found. showToolLife then writes the wear line into page.life. A scanned "CL:12" reaches the query with its prefix and is refused as an unknown number. Nothing in the window tells the operator where the tool is. The location module that the card editors and the tool life window are starting to use already has two helpers. locations::parseReading classifies a reading, and locations::locationLine turns a tool into a "Localização : ..." line. I want this window to use the same two, so the wording matches everywhere.

In boxExit I parse the typed text first. If it is a tool reading of the page's own kind, I replace the box text with the bare value and carry on with the normal check. Refusals such as "Cliché Inexistente ..." then behave exactly as for a typed number. If the reading is of the other kind, I hand it to a new readOnOtherPage and return without querying. Text that is not a tool reading goes on as before. I match the kind by comparing reading.kind == Cliche against page.isCliche. That covers both directions with one test. The test expects "ds:24-00001" to be recognised, so parseReading probably ignores case, but I should check that.

Moving to the other page cannot happen inside boxExit, because boxExit runs while focus is leaving the box. Switching the tab and moving focus there would fight with the focus change still under way. So readOnOtherPage clears this page's box and defers the work with QTimer::singleShot(0). It sets NB to the other tab, focuses that page's box, puts in the number and then focuses next. That way the other page's own boxEnter and boxExit run as if the number had been typed there and Enter pressed, and I do not copy the lookup logic. The lambda captures the other Page by reference. That holds because m_cliche and m_drawing are members that live as long as the window, and the timer's context is this.

For the place, each page gets a place label added below the grid rows, under life. The names Label_LocalizacaoCliche and Label_LocalizacaoDesenho let tests find them. boxEnter clears it together with life. After a successful lookup I fill it from locationLine, called with both database connections and the tool number read back from the record, not the typed text. The Page struct and the private declarations need the new member and method.

The test should check several things. "CL:12" is found on the cliché page and shows its warehouse place. "ds:24-00001" on the cliché page moves to page 1, focuses Edit_Next1 and shows the machine place. "CL:120" on the drawing page comes back to page 0 with "Sem localização". "CL:999" is refused with the usual message. Finally, LOCALIZACAO_HIST stays empty, so only reading happens.